When the run that continues an install after a reboot is killed or dies partway, whatever it had not yet done is lost. It drops the whole unfinished list before doing any of the work. The boot has already deleted the RunOnce entry that started it, so nothing runs again at the next boot. A killed earlier run can also leave its temporary copy of the program behind for good. I want a run after a reboot that is cut short to leave its remaining work, and the means to restart it, for the next boot. A run that fails with an error should still not be restarted. A later run that takes over the install record should clean up the copy the killed run left.

Today `AfterReboot` finds the install record, restores the saved language and reads the "Unfinished" list. It then calls `ClearUnfinished` before it loops over the entries. Each entry with code 0 calls `AfterReboot` on the matching container. Code 1 entries, the move batches, are skipped because they erase themselves. Windows deletes our RunOnce value before it launches this run. So if the process is killed after the clear, both the list and the trigger are gone and the remaining containers never finish. That ordering is the root cause.

My plan is to keep both pieces of state alive until the work is done. First, `KeepRunOnce` writes the RunOnce value again, but only if no value under the RunOnce key already holds `AfterRebootCommandLine()`. It sets `keepsRunOnce_`. Second, each entry is deleted with `RemoveUnfinished(name)` only after its containers have run. Move batches are deleted the same way, which matches what the old clear did to them. I could instead clear the whole list once the loop ends. I'm not doing that, because a kill near the end would make the next boot redo containers that had already finished. Per-entry removal leaves exactly what is still outstanding.

For failures I wrap the loop in a catch-all that calls `RemoveRunOnce` and rethrows. An exception, including the "invalid entry" error, then ends the run as before. The record and the untouched entries stay, but the boot does not start the run again, so a persistent failure cannot loop forever. `RemoveRunOnce` swallows its own registry exceptions so that the original error is the one that propagates. I need a small lookup, `RunOnceValuesHolding`, that lists every string value under the RunOnce key whose text equals the command. Looking by content rather than by one fixed name means duplicates are all removed. The `rdString` check means values of other types are never read as strings. On success the value has to go before the record. `GoodEnding` probably needs to consult `keepsRunOnce_` and call `RemoveRunOnce`, and I still need to look at that. The header also gains the three private declarations and the flag.

The second part is the leftover copy. In `FindInstallRecord` I keep the matching record's stored `Path` before it is overwritten with the current path. After the registry work succeeds, I call `RemoveLeftCopy` on the former directory from the temporary-copies routines. This happens only if a key was found, the former directory is non-empty and it differs from the current program's directory under `SameText`. The same-directory check matters: without it, a normal rerun from the same folder would delete its own folder. Doing it outside the registry callback keeps a failing deletion from turning into an empty key. I still need to check whether `RemoveLeftCopy` tolerates a directory that is not one of our copies or no longer exists.

Edge cases to think through are an empty list and a RunOnce key that does not exist. In the first case `KeepRunOnce` still registers the value and `GoodEnding` removes it. In the second, `OpenKey` with `false` just returns. An entry whose name matches no container is simply removed.

The test should register three probe containers A, B and C as unfinished entries and make B throw. It should check that the log reads "A:held", "B:held", proving the RunOnce value was present during the work. It should check that "B;0" and "C;0" are all that remain in the list and that the RunOnce value is absent after the failure. Then it should clear B's failure and run again, expecting "B:held", "C:held", no RunOnce value and no install records key left.